The standard list/record form bundles two things in one class: the shared shell (the list dataset, the list/record/detail pages, the caption bar, page switching, opening and closing the list, form rights, handler guarding) and one specific layout with its own button bar and filter row. The record-page logic reaches into that class's push buttons directly. So no other form layout can reuse the shell or the record handling. The shared part should be usable on its own, with the record operations not tied to particular buttons. The existing form must behave as it does today.

Right now the TFStdAdo constructor sets up the list dataset, then BuildPages builds the menu bar, Panel1, the hidden-tab PC with TSG, TSR and TSD, the DBG table view and its model, the button bar and PupM. After that it creates StdRecordSide with itself. StdRecordSide takes a TFStdAdo&. In WireListButtons it connects NewRec, EditRec, DeleteRec, CloneRec, SelectRec, SelectRecBYKCHE and BtnDetay straight to its operations, and it reads EditRec->isEnabled() before a double-click edit. ShowPage, CurrentPage, FormClose, OpenList, the rights code that enables each button, Guard and the caption all live on the same concrete class. Anything that wants the record side has to be a TFStdAdo with exactly those QPushButtons.

My plan is to move the shell into a base form that owns m_list, the pages, DBG, the menu, the page and show/close handling, rights and Guard. The record operations become one QAction per command instead of button pointers. StdRecordSide connects to the actions' triggered signals. A button is then only a view of a command: clicking it triggers the action, and the action's enabledChanged drives the button. I could have handed StdRecordSide a set of button pointers, but that would still assume push buttons. There is also an ordering problem: the record side is built in the base constructor, before TFStdAdo's BuildButtonBar runs, so the buttons don't exist yet when it wires up. Actions can exist first.

TFStdAdo shrinks to its own layout. BuildListPage creates the ListGridModel on tDBG() and hands it over with SetListModel. The currentRowChanged → MoveTo connection has to move into SetListModel, because DBG's selection model only exists after setModel. BuildButtonBar binds each button to its command. m_list, m_state and m_caption become tDBG(), State() and Caption() here and in the list-query code. ApplyFormRights calls the base version and then UpdateGridEditing. UpdateGridEditing now asks CommandEnabled(StdCommand::Edit) instead of reading EditRec. The DBG event filter moves to the base, and EAra's stays here.

Ownership changes too. The model now becomes a child of DBG, and the base destructor deletes DBG before m_list goes away, so TFStdAdo's destructor can be defaulted. I need to make sure nothing else deletes m_model. The new layout is created by the base, so Panel4 has to go in through layout().

There are some edge cases. SelectRec and SelectRecBYKCHE both bind to the Select command, so they trigger the same handler as before. SelectRecBYKCHE now also follows the command's enabled state, where previously rights touched only SelectRec. I should confirm that is wanted. For BtnDetay, rights used to combine buttons.detail with the button's current state, and AfterListOpened now enables the Detail command. The base rights code still needs a look to check it keeps the "detail && already enabled" rule against the action, or the order of AfterListOpened and ApplyFormRights could re-enable Detail on forms without a detail page. PrintRec and Report stay hidden, but they are bound anyway.

For tests, I want to check these points:
- clicking each bound button runs the matching StdRecordSide operation
- disabling a command (for example through rights) disables its button
- grid editability follows the Edit command
- double-click edit respects it
- changing the current grid row moves the dataset
- both select buttons act alike
- closing and destroying the form, including with a row in edit, posts or cancels and doesn't crash